Unified Csound files written by some front ends keep a widget panel after the score, and that panel can contain NUL bytes. Today such files are refused as "not a score text", even though Csound plays them. Only the score section itself should have to be text. Binary data elsewhere in a unified file should be passed over so these files read normally.

Right now readCsoundScore looks for a '\0' anywhere in the bytes before it does anything else. If it finds one, it refuses with "the file holds a NUL byte, so it is not a score text". The check runs before the unified-file handling, where isCsd and csdParts pick out the score and orchestra. So a panel trailing after </CsoundSynthesizer> gets the whole file refused. I'll move the NUL check to after scoreText is settled. For a plain score, scoreText is the whole input. For a unified file, it is the <CsScore> part. Plain score files are refused exactly as before. I'll keep the refusal message as it is, and add a comment saying why only the score must be text.

Tests: one in the score-file fixture writes a .csd with a panel holding a NUL after the closing tag, then expects the read to succeed with one note. One bad-input case puts a NUL inside <CsScore> and expects the refusal text. Both strings need std::string_literals, because a plain literal would stop at the NUL.